Several parts of the runtime each carry their own hand-written UTF-8 code: this stream decoder, the form-component check, the HTTP charset decoders, the quoted-words formatter and the payload logger. They do not agree. Some are strict, and some accept overlong forms or surrogates. Each copy of the encoder also has to be kept right by itself. I want one strict reading and writing of UTF-8 that every caller shares, so that "valid UTF-8" means the same thing everywhere. This stream reader must still reject the same inputs with the same "stream did not contain valid UTF-8" error.

Today `decode_utf8` here walks the bytes itself. It classifies the lead byte by its mask to get a length of 2, 3 or 4, checks that the sequence fits and that each continuation byte is 10xxxxxx, and then rejects overlong values, surrogates and anything above U+10FFFF. Any failure makes it return nullopt. A private `append_utf8` next to it encodes code points back into bytes. The form decoder's `is_utf8` and the HTTP file's `append_code_point` are near copies of these two. The quoted-words `next_code_point` is a looser copy: it does no minimum or surrogate check, so an overlong sequence decodes as a code point there, even though this file rejects the same bytes. Those differences are the real problem. Plain duplication is only the lesser one.

I am moving the reading of one sequence and the writing of one code point into a shared UTF-8 header, and this file uses it. I could instead have each file call a whole-string validator or a whole-string decoder, but the callers need different things. This file stops at the first bad sequence. The quoted-words formatter wants to keep bad bytes verbatim and carry on. The logger wants replacement characters. A per-sequence reader reports whether the sequence is valid, its code point and its length, and that serves all three without each caller redoing the bit work. `decode_utf8` shrinks to a loop: read a sequence, return nullopt if it is invalid, push the code point, advance by the length. Because `append_utf8` now comes from the shared header, the local copy has to go, or the two will clash.

The shared reader must give the same verdicts as the old strict code here. That means rejecting a truncated sequence at the end of input, stray continuation bytes, lead bytes F8 and above, overlong forms such as C0 80, surrogates encoded as ED A0..BF, and F4 90 and above. It also has to report a length of at least one on invalid input, so that callers which skip ahead rather than stop still make progress. For the quoted-words formatter, the stricter reading probably means overlong and surrogate sequences are now kept as raw bytes instead of being decoded, and that is worth a look in its tests. I also keep a predicate for the Unicode White_Space set beside `trimmed`, because trimming and skipping use that set.

Tests should pin several things. `decode_utf8` must accept every boundary code point up to U+10FFFF and reject each malformed class listed above, still surfacing `kNotUtf8`. Encoding must round-trip at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. Trimming must strip characters like U+00A0 and U+3000 but not ordinary letters.